The .xls reader runs the decoding library in a child process, which sends back a message that the parent reads. That message format and its reading are hidden inside one source file, so they can only be exercised by forking a real child. Under the address sanitizer that child dies before it sends anything, so the reading of its message goes untested there and cannot be fuzzed. A failure reason from the child is also passed on to the user as is, even when it is empty or very long. The message reading should be testable on its own, and a useless reason should be reported as a damaged file.

Today `Serialise` builds the child's reply: nothing useful but an error when `bRead` is false, otherwise the contents, and always a closing 'K'. `Deserialise` walks that reply with `Reader`. Any text after an 'E' is taken as the error and returned unchecked. If the loop stops early, or the message ends without 'K', the reader reports "it is damaged (the decoder stopped before the end)". Both functions sit in the anonymous namespace. The only way to reach them is `ReadXls`, which forks, runs `ReadXlsHere` in the child and writes the reply to a pipe. In sanitizer builds the library's out-of-bounds reads kill that child, so this path is probably never checked there.

I will take both functions out of the anonymous namespace and declare them in the header next to `ReadXlsHere`. I will also give them names that say what they are: the message the child builds and the reading of that message. Keeping them static and driving them through a fake child would still need a fork per case, and the sanitizer problem would remain. With the two functions callable directly, a fuzzer can hand the reader arbitrary bytes. The small `Reader` class and `WriteAll` stay internal, so the anonymous namespace is closed and reopened around the exported pieces. Both call sites in `ReadXls` switch to the new names.

The reader should trust nothing, and that includes the error text. An 'E' whose text fails to read, is empty, or is longer than 200 bytes will now fall out of the loop and be reported as a damaged file. Only a short, non-empty reason reaches the user. Tests should check several cases: contents round-trip through building and reading, a normal reason comes back as is, empty and 201-byte reasons come back as damage while 200 bytes passes, and a reply missing its 'K' is damage. The bounds on sheet count and total text seem to be checked elsewhere for zip-based files; whether .xls contents go through those checks still needs a look.